The rules for naming a company's fleet database (four-digit year, hours, minutes and seconds joined by "_", as the company form does it) and for spotting an existing database file spelt in another case are private to the installation tool. The application's own company definitions form will also need to name new company databases and refuse collisions. Both places must follow identical rules, so a database made by one never clashes with or differs from one made by the other.

Right now the installation code keeps two helpers of its own. `fleetDatabaseName` formats a moment as "yyyy_HH_mm_ss", and an anonymous-namespace `existingFile` returns the path if it exists. Otherwise it lists the directory for an entry matching the file name and returns the first match, or an empty string. The case-insensitive match matters because a file that differs only in case is the same file on Windows, and a later copy would collide there. `refuseExisting` and `emptyLeftover` both depend on it.

The company form in the application is about to open from the definitions menu and will probably create or replace company databases. It needs exactly these two rules. I don't want a second copy that could drift, so I'm moving both into a catalog-level unit, `catalog/fleet_database_file.h`. The installation code will call `catalog::existingFileInAnyCase`. I'm keeping `fleetDatabaseName` reachable through the installation header with a using-declaration, so existing callers and tests of the tool still compile unchanged. The tool's own copies go away.

The behaviour has to move over unchanged. That means the exact path comes back when it exists. Otherwise the first entry from the directory listing comes back, with hidden entries included. An empty string means there is none. The name format stays "yyyy_HH_mm_ss" with no day or month. Tests for the shared unit should cover the format for a fixed moment, a hit on the exact spelling, a hit on a different case, and a miss. The installation tests for refusing existing files should keep passing as they are.